The registry decides where the user's hive lives with its own HOME and password-entry lookup, and several other modules each keep their own slightly different copy of that logic. A relative HOME is taken at face value here, so the hive can land somewhere unexpected. The registry should find the home folder the same way the rest of the program does, and it should follow the platform layer's move from plain errno integers to its status results.

Today `userHivePath` uses XDG_CONFIG_HOME when it is absolute. Otherwise it reads HOME and accepts any non-empty value, even a relative one, falling back to `getpwuid_r` with a 4096-byte buffer only when HOME is empty or unset. The autostart code and the mirror code each have their own `homeFolder`, and they differ in buffer size, in whether they canonicalise, and in whether they use `getpwuid` or `getpwuid_r`. I want a single rule in the program module: take HOME if it is absolute, otherwise use the password entry. The registry's `userHivePath` then just appends "/.config" to that result, and the pwd.h and unistd.h includes can go.

When neither source gives anything, the result is empty and the base becomes "/.config", which is what happens now. The trailing-slash trimming and the XDG branch stay as they are. The real change in behaviour is for a relative HOME, which now falls back to the password entry. The shared helper is already tested for an absolute, relative, empty and unset HOME. A registry test should probably check that with XDG_CONFIG_HOME unset and a relative HOME, the hive path ends up under the password home.

The platform calls now return a Status instead of 0-or-errno. `succeeded` therefore takes a `Status`, sets errno from `status.error()` when the status is not ok, and returns `status.ok()`. That keeps the Delphi-style bool-plus-errno contract of TRegistry. In `ReadValue` I route `loadHive` through `succeeded`, so errno is no longer set by hand there, and `*error` comes from `loaded.error()`. The header comment about the platform layer's convention needs rewording to match. Other `succeeded` call sites should still compile if their callees now return a Status, but each one still needs a look.